The database link test currently resets search results and the count of filled texts shown, so the database layer depends on search and painter headers. It should become a pure check of the folder, with that clearing done at the shell/UI level, and behave the same for callers.

Right now the link-test source file keeps `TestDatabaseLink` in an anonymous namespace. It exposes `ApplyDatabaseLinkTest`, which runs the test and, only on `kLinked`, zeroes `filledTextsShown` and `searchFound`. To do that it includes search/search_results.h and shell/painter.h, so a database module reaches upward into UI state. I could invert this with a callback the database layer fires on success. But a shell-side file already owns the `onDatabaseLinkTested` hook and `BrowseForFolder`, so moving the wrapper there is simpler and puts the UI side effects next to the UI code.

So `TestDatabaseLink` leaves the anonymous namespace and is declared in the link-test header. `ApplyDatabaseLinkTest`, its comment and the two includes move into the shell file and its header, which also needs `<string_view>`. `IsLinkedDatabaseValid` keeps calling the plain test. Callers of `ApplyDatabaseLinkTest` probably need the shell header included, which still needs a look. A test should check that the counters are cleared only when the result is `kLinked`, and that `TestDatabaseLink` alone has no side effects.